The viewer's strip decodes every frame's full picture at a quarter scale to make its tile thumbnails, even when the archive already holds a usable stored thumbnail. That is slow for large archives. The strip should use the stored thumbnail when it is intact, large enough for the tile, and no protected area needs restoring. Otherwise it should fall back to the decoded picture.

Today RestoreAreas checks inline whether the frame has any protected area. It uses ForEachArea with a local flag and returns early when the lock opens nothing or the frame has no areas. The new thumbnail path needs the same question answered. A stored thumbnail has its protected areas black, so it is only right when there are no areas or the lock opens none. Once areas open, the picture must be decoded so they can be restored. Elsewhere, RestoreThumbnails probes the pointers child for a protected-area child by hand. So I pull the check out into HasProtectedAreas, declared in the header, and use it in all three places. That keeps one definition of "has protected areas".

RestoreAreas keeps its behaviour. It still returns early in the same two cases, now combined into one condition. Tests should cover these cases: the stored thumbnail is taken for small boxes, the decoded picture is used when the box is larger than the stored one, a thumbnail cut short falls back to decoding, and the protected frame falls back once the lock opens it.